When the game starts, the first frames, shown before the interface page is ready, appear as a small rectangle on black that only later grows to fill the screen. The result is a visible flash and jump at launch. The screen should be filled with the game's background colour from the very first frame, at the desktop's size, instead of showing a small window that gets enlarged afterwards. An unattended run that captures screenshots should confirm that the first frame and the last frame both fill the screen.

At the moment the constructor creates the WindowManager at a fixed 1280 by 720, centred and resizable, and sets the projection to 1280 by 720. Only at the end of the constructor does it look up the desktop display mode for the window's display index, call SetSize with the desktop dimensions, and switch to full screen. The frames rendered before that resize lands, and before the page is up, therefore show a small cleared area surrounded by black. That is the problem.

Rather than resizing after the fact, I want to find out the desktop size before the window exists and create it at that size. At that point there is no window yet, so I can't use GetDisplayIndex. I'll query display 0 instead. SDL_GetDesktopDisplayMode needs the video subsystem, so I initialise it first with SDL_InitSubSystem and release my reference with SDL_QuitSubSystem once the window has been created. I expect the window keeps its own reference, so quitting mine shouldn't shut video down, but the WindowManager initialisation is worth a look to confirm that. If the query fails or reports a non-positive width or height, I fall back to 1280 by 720. The projection has to use the same dimensions. The late SetSize call then becomes redundant and goes, and SetFullScreen and SDL_RaiseWindow stay where they are.

The unattended-run test already checks the last frame. It should also capture frame 1 and check both images: each must be 1920 by 1080 with the game's clear colour, 0x37 0x36 0x45, at all four corners. That proves the first frame is already full-size, not just the final one.